The buffer-handling check fails plug-ins that are not at fault. A plug-in that announces fewer outputs than the host offers, such as a mono effect, leaves the extra channels alone. In the NaN and accumulate modes those channels are pre-filled with NaN or noise, so its runs look unlike the clean run. The accumulate mode also flags loud plug-ins for tiny rounding differences. Unannounced channels should carry nothing that makes runs differ, and the comparison should cover only the channels a plug-in announces. The level-match description should not build its location text when there is no worst window.

Today `run` sets up one buffer per host output channel, `outs` of them. When the buffers are not in-place, each channel's first `length` samples are pre-filled by the `outputs` mode: NaN for `Outputs::nan`, zero for `Outputs::unwritten`, and half-scale noise from `old.bipolar()` otherwise. This applies to every channel up to `outs`. But `announced` is `std::min(plugin.numOutputs(), outs)`, and `markUnwritten` already covers only the announced channels. So a plug-in that reports fewer outputs never touches the rest, and whatever the host put there reaches `result`.

That is the cause of the false failures. In NaN mode an unannounced channel returns NaN, while the clean run, which uses unwritten mode, returns zero there. The maximum difference is then not finite and the check fails a plug-in that did nothing wrong. In added mode the subtraction of `prior` happens to cancel the noise, but only by luck. The plan is to fill every channel at or beyond `announced` with zero in all modes, the same way unwritten mode does. The mode-specific fills stay for announced channels only. Those extra channels then hold zero in every run and stop mattering. I keep the noise draw inside the same loop, so the sequence from `old` still advances only on the noise branch.

I could instead have `run` stop offering channels past `numOutputs()`. But callers index `result` by host channel, and some hosts really do pass more buffers than a plug-in announces, so the extra buffers should stay in the run. The buffer check also has to change. It should cut each result down to the plug-in's announced outputs before `maxDifference`, so extra channels are never compared at all. The zero fill then just keeps `result` free of NaN for any other caller.

Added mode has a second problem. The plug-in writes prior plus signal, and `run` gets the signal back as out minus prior. That subtraction rounds the same way the sum did, by up to half an ulp of the level. For output above unity this can go past `kSameSound`. So the caller's tolerance for added mode should scale with the clean run's peak, using at least 1.0. While I'm here I'll tidy the buffer setup: `prior` is declared as a copy of the empty `outBuffers`, and the result loop takes `prior[c].data()` once. In the other modes that pointer is never read, because the ternary only reads `was[i]` for `Outputs::added`.

`LevelMatch::describe` formats a "window at … on channel …" string before it checks `worstFrame < 0`. When there is no worst window, that work is wasted, and it prints a negative time and probably channel 0. I'll move the early return ahead of the `snprintf`. The returned text for every case stays the same. The rest is line wrapping.

Tests should pin down several things. A plug-in announcing one output in a stereo host should pass the buffer check in the unwritten, NaN and added modes. Its unannounced channel should come back as zeros from `run` in every mode. A plug-in that accumulates correctly at a peak well above 1.0 should not be flagged in added mode. And `describe()` with `worstFrame` below zero should return "the same level in every window".